The test harness's scripted server cannot imitate a peer that stays connected but stops reading. We need that behaviour to check that closing a socket whose send queue cannot drain waits only a bounded linger time and then drops what is left, instead of hanging.

Today a scripted connection ends in one of three ways: CLOSE, RESET, or HANG. HANG keeps the socket open, but its loop keeps calling take(fd, 10) until stopped(), so it goes on consuming whatever the client sends. That means a client filling its send queue always sees it drain, and the "peer stopped reading" case never happens. RESET and CLOSE end the connection, which is a different failure. I want a fourth ending, STALL, that keeps the connection open and just sleeps in 10 ms steps until stopped() without touching the fd. The kernel buffers then fill and the client's queue stops moving.

I'll add it to the enum rather than change HANG, because HANG tests probably rely on the server draining. The enum comment needs rewording to describe all four endings. A new socket test would script no request read, no reply and STALL. It keeps calling PUT_DATA until P_SEND_CARET and P_SEND_SIZE stop changing while data is still pending. Then it checks that CLOSE takes roughly CLOSE_LINGER_MS, the socket ends up closed, and P_SEND_SIZE drops to zero.